The gettext import rewriter (replace_gettext) skips files that begin with a UTF-8 byte order mark. A line must start with "import gettext" or "_ = gettext.gettext" to be rewritten. When a file opens with a BOM, its first line starts with the mark rather than the key, so an import on that line is left as it is. This happens with files saved by some Windows editors. The rewriter should ignore a leading BOM when it decides whether the first line matches, rewrite the line as usual, and keep the BOM at the start of the file so the file's encoding signature is preserved.

Right now `rewrite_file` sends every line it reads through `Keys::rewrite`, which only matches a key at the start of the line. A first line that begins with U+FEFF therefore never matches, and `has_changed` stays false unless a later line changes. Dropping the BOM from the output is not an option: the header promises the file is only written back when a line changed, and it should change as little as needed. So the mark has to come off for the match and go back on in front of the rewritten text.

I will add a first-line variant in `Keys`. If the line is not a str, is empty, or does not start with 0xFEFF, it hands off to `rewrite` unchanged. Otherwise it takes the substring after the mark, rewrites that into a separate `text_changed` flag, and returns the original line, borrowed, when nothing matched. This avoids building a new string for nothing. When something did match, it sets `changed` and concatenates the mark back on the front. The mark is only special at index 0 of the first line, so the caller picks the variant while the `lines` list is still empty. That keeps `rewrite` itself unaware of BOMs and leaves a U+FEFF on any later line alone, where it is not a BOM. A Python failure in the substring, the concatenation or the inner rewrite gives an empty Ref, which the existing `!line` check reports as -1. The header comment needs a sentence saying the BOM is kept and is not part of the first line's text.

Tests should cover several cases. A BOM followed by "import gettext" is rewritten and the BOM is still in front. A BOM followed by an unrelated line leaves the file untouched, not even rewritten. A file without a BOM behaves exactly as before. A U+FEFF at the start of a second line does not make that line match. A file made of only a BOM, where the rest is empty after the mark, does not fail.